Multi-line regexes that start with "^" are slow on large texts. The search loop tries a match at every position, or at every position holding a possible first character, even though such a pattern can only match at a line start. On big documents with few matches, that wastes time. The search should jump straight from one line break to the next while returning exactly the same matches, including the case where a carriage-return/line-feed pair counts as one break.

Right now the text scanning helpers can find one code unit, either of two, or a literal string. Nothing in them finds the next unit that falls inside any of a small set of closed ranges. A line-break set is exactly that kind of set. It comes from the context's line separators, plus the second unit of a pair when hasPair holds, and once finished it is a list of ranges. The matcher already has lineStartAt, so it could step through the text one position at a time. That is the same slow walk I want to get rid of, which means I need a range search that runs fast.

I plan to add findInRanges, taking a pointer to ranges and a count between 1 and 8. Under SSE2 it checks 8 units per step. For each range it subtracts the range start and does a saturating unsigned subtract of the width. A result of zero means the unit is in range, which gives an unsigned bounds check. The OR of all range tests goes through movemask, and the bit index of the first hit is halved to get the unit index. A scalar loop covers the tail and non-SSE builds. Capping at 8 keeps the per-range vectors in fixed arrays. When there are more ranges the matcher clears the list and falls back to the per-position scan.

The caller jumps to one past each break it finds and keeps going until lineStartAt is true. That handles the CR/LF pair, because the position between the two units is skipped and the next break is found. A test should compare results with and without this fast path on texts containing CR, LF, CRLF and custom separators. It should also cover breaks in the last positions where fewer than 8 units remain, and a range whose first and last are equal.